When a song's tags are rewritten in place, the caller cannot learn what content now sits in the file's place. It needs a record of the new file, known by its bytes rather than its inode, so that a later step, such as giving the old fields back, can recognise that file even after the volume is mounted again.

Today TidyFileState::rewrite hands TagFields::patch the file as both source and destination, along with `before` and `seen`. The commit happens deep inside, in AtomicFileSink, which is reached either directly for MP3 and FLAC or through patchM4A and m4a::edit. Nothing reports back what was written. An inode from FileIdentity would not survive a remount, so the record has to be the finished content itself: its size, SHA-256 and modification time. Only the sink holds those bytes at the moment it replaces the file.

So I'm threading a `beforeReplacing` callback from rewrite through patch, patchM4A and both m4a::edit overloads into AtomicFileSink's constructor. Each one gets a defaulted `{}` parameter so existing callers stay unchanged. The callback should probably fire only when the edit is in place and about to commit. That needs checking in the sink. Tests should cover three things. An in-place rewrite should report content for which `isIn` is true on the file afterwards. A refused or empty edit, which throws ConversionError here, should not report anything. M4A files should report the same way MP3 files do.